Frame-accurate positioning in MPEG program streams is unreliable. After a seek, the player works out which key frame it landed on from the decoded picture's timestamp. When a seek lands before the requested time, frames fall before the segment and are dropped unseen, so positioning can miss. The index should keep each key frame's own stream time, so the landed key frame can be identified exactly.

Right now `FrameCounter::build` keeps only display numbers for key frames. In a numbered stream it takes them from `f.number`. Otherwise it derives them from `f.time`, `firstTime` and `frameDuration`, but only when the time is known and the duration is positive. It then sorts them and removes duplicates. Each key frame's own `f.time` is thrown away. The positioning code therefore can't match the time a landed key buffer carried back to an entry in the index.

I'll collect (display number, time) pairs, sort them, and drop duplicates by display number alone. That leaves `keyFrames` and a new parallel `keyTimes` in the same ascending order. Because pairs sort by number and then by time, a duplicated number keeps its earliest time. In numbered streams the time may be `kNoTime`, and it should go into `keyTimes` as it is, since the header describes that field as allowing `kNoTime`. `GroupPositioning` is probably the place that skips those entries and pairs each time with its group start, and the pipeline will pass `index.keyTimes` to it. A test should check that `keyTimes` lines up with `keyFrames` after deduplication. The positioning test should also cover a stream that reports the landed key time.